The FTP thread tests and the package installer tests each carry an identical copy of the code that reads a file (or reports it missing) and lists every path under the temporary root outside the game folder. These should live once in the shared test support code, so the two suites cannot drift apart.

Right now TestFtpThread::read opens a QFile and returns its bytes, or the literal "<missing>" when it cannot be opened. TestFtpThread::treeOutsideGame walks tmp->path() with a QDirIterator (all entries, hidden included, recursive) and skips anything starting with game() + "/". It then sorts what is left. TestPackageInstaller has the same bodies. I will move both into TestSupport as readOrMissing and pathsOutside(root, keep), with parameters rather than members, so they fit any fixture. The member functions stay as thin wrappers, and the tests calling them do not change. TestSupport.cpp then needs QFile and QDirIterator includes.

Behaviour has to match exactly. It keeps the same "<missing>" marker and the same filter flags. The prefix check still compares against keep + "/", so the game folder itself is still listed and only its contents are dropped. The result is still sorted, so comparisons stay stable. No new test is needed: the existing FTP and installer tests passing unchanged is what pins this down.